When a copy of the program is stopped (Ctrl+Z) while it holds the settings folder's lock and GNUstep's own defaults lock, the next copy's synchronization waits about 20 s and then breaks that lock. It does this even though the holder is still alive. A later launch also removes it as stale at once. The result is settings written under another copy's lock, lost settings, and long stalls. While the other copy lives, a synchronization should neither wait nor break its lock, and it should read and write nothing. Once that copy ends, the lock it left should be removed with one log line, and the change should be written.

Today GNUstep manages its own lock directory, `.lck/.GNUstepDefaults.lck`, in the settings folder. It waits for it and, after 20 s, treats it as abandoned and breaks it, no matter who holds it. Our settings folder lock sits beside it, but GNUstep takes its lock independently. So a live but stopped copy holding both locks is treated as dead. The existing test on a lock left by a killed writer shows that `clearStaleDefaultsLock` already handles the dead-holder case. What is missing is a way to tell a live holder apart.

I plan to make GNUstep take its lock only while we hold the settings folder's lock, with a `takeGNUstepSettingsLockUnderFolderLock(folder, {.log = ...})` hook. If the folder lock is held by a living copy, synchronize returns false straight away. It doesn't wait, doesn't touch GNUstep's lock directory, and doesn't read or write the file. Since the folder lock belongs to a live process, we know the holder is alive. After the holder ends, the folder lock becomes ours. Any GNUstep lock left behind is then necessarily stale, so I remove it and log one line: "Removed the settings lock \"<path>\", left by a program that ended while writing the settings". The other approach the code points to is adjusting GNUstep's break timeout. That would only delay the break, and it still couldn't tell a stopped copy from a dead one.

Edge cases follow from this. A failed synchronize must not count as a write failure to report. The write is retried once the lock is free, and the last write at exit waits no longer than a launch would. The guard and repair paths also need to cope with a held lock, for example two copies keeping one oversized file aside at once. The other tests cover those cases.

For this test I need a helper, `AnotherCopyHoldingTheLock`, that holds the folder lock and, optionally, GNUstep's lock, in a separate live process. It needs `holds()` and `end()`. The test checks the following. While the other copy holds the locks, synchronize returns false, the GNUstep lock directory still exists, the disk still has the old value 1, and nothing is logged. After `end()`, synchronize succeeds, the disk holds 2, the lock directory is gone, and exactly that one line was logged.